When a data file's wavelength or scale factor is zero, infinite or NaN, its phase counts have no height. Comparing such a map today yields a meaningless agree or disagree. The comparison should instead fail, naming which header field gives no height scale and why in words, so callers and mapinfo --compare can report it.

Today compare_map_files reads a data file's counts and scales them with phase_counts_per_metre. It never checks whether metres_per_phase_count is finite and non-zero. If the wavelength or scale factor is zero, infinite or NaN, every count maps to the same non-height, so the maps compare all alike or all unlike and the result means nothing. The reader's open step is the place to catch this, before the scale is used. It should fail with ERR_PARAM_OUT_OF_RANGE, which is already the range-error code. Inventing a new error code would ripple through every caller. Instead, MapComparison gets a height_scale_fault field (0 when usable) and an 80-byte height_scale_text, filled from describe_height_scale_fault on the failed reader. A caller can then tell this case apart from an XDT grid or resolution problem.

The header comment has to say that ERR_PARAM_OUT_OF_RANGE now also covers a data file whose counts have no height, and that height_scale_fault names the field. The reader's text buffer should be sized from the MapComparison field, so the memcpy cannot overrun. When both fields are bad, the wavelength is the one named. Tests should pin down four things. A NaN or zero wavelength fails with fault 1 and text naming "wavelength". A bad scale factor alone gives fault 2. failed_file points at the right map. A usable pair leaves the fault at 0.